The refusal of undetermined models is too lenient. Today Calc System, the batch and the driver accept a model as soon as anything of known temperature reaches the meshed colours anywhere. That lets through cases that still solve to 0 °C, or run away under a flux. Examples are a second material cut off behind an adiabatic column, surfaces whose coefficients are all 0, a material of conductivity 0, and a cavity whose faces couple nothing. Every coupled part of the model should have to reach a known temperature, and the refusal should name a colour of the part that does not.

The header's contract today says the temperatures are determined when a single thing of known temperature touches a meshed colour. That can be a pixel of a BC_SIMPL, BC_SKY or BC_NOSKY colour beside one of theirs, or a borderline BC of a temperature on a line where a meshed colour meets another. It is an existence test over the whole model. It only looks at colour types, not at the coefficients the run will actually use. So a surface colour with hglo 0, or a material with lambda 0, still counts as a connection, and an isolated region passes as long as some other region is anchored. The fix is to decide connectivity per part. Meshed pixels with conductivity above 0 link to the meshed pixels they meet across a side or corner. A side on a BC colour links to a known temperature only when its surface coefficient is above 0, taking the rule's coefficient where the colour has one. Cavity colours couple to an air or radiation node, and a sky cavity ties its radiation node to a known temperature. Every group must then reach something known. I considered tightening the type predicate instead, but only a grouping catches the isolated second material.

The comment for UndeterminedTemperaturesRefusal now has to describe this. It should also say the message names a colour of the undetermined part, and that a section where no pixel conducts at all is refused. The other engines' checks move the same way, and their message now begins "The model has no boundary condition for colour ". Tests should cover each refused case with the colour named and no files written. They should also check that accepted models solve to uniform temperatures where no heat flows, and to the exact plane-wall profile when rule coefficients apply.